The wizard test that converts a dozen tables, saves the session and reloads it expects a second run in Append mode to double every table's rows. The destination tables carry the sources' primary keys, so rows already there are refused. The test should expect that.

After the reload, the test switches the destination page to Append and runs the conversion again. It then expects "orders" to hold 4 rows and "empty" to hold 0, and its comment says every table holds its rows twice. That assumption does not match how the tables are built. The first run creates them with the sources' primary keys, so appending the same rows again hits those keys. The rows already there are refused, not duplicated, and "orders" keeps its 2 rows. The count of 2 is the behaviour I want to pin. Doubling keyed rows would be the real fault.

I am not dropping the keys, and I am not picking a mode that would let the doubling happen, just to keep 4. That would make the test pass by weakening the data. I only change the expected count for "orders" to 2 and rewrite the comment to explain why. The "empty" table stays at 0 either way, so its check is unchanged. The test still needs to reach TOutputAllDlg after the Append run, so the refused rows must not stop the conversion. I am not adding a new assertion on what the operator is told about those refusals. How that message reads is probably covered by the statement-failure handling elsewhere.